The decoding-speed benchmark only measures the receiver on ten seconds of looped signal in white noise, captured at 44.1 or 48 kHz. Now that the receiver removes a room's ringing before decoding, that work is never timed. A reverberant hall costs the receiver something, and how much matters for whether it still keeps ahead of real time. The speed benchmark should also report x_real_time for a hall recording: a reverberation time of 0.8 s, a direct-to-reverberant ratio of 0 dB and 15 dB SNR. The noise-only cases should keep their existing results.

Today Decode10Seconds takes one argument, the capture rate. It builds a random message with a local randomMessage and Sent struct and loops the pass to ten seconds from offset 12345. It adds noise at 10 dB and resamples when the rate is not 44 100. It is registered with Arg(44100) and Arg(48000). None of its cases put the signal through a room, so the receiver's dereverberation path is never timed. That path probably leans on the new per-tone phasors that measureSymbols now keeps alongside the levels, and those cost time on every symbol.

The simplest extension gives the benchmark a second argument. A value of 0 means plain noise, as before, and 1 means the hall. For the hall I pass the looped recording through testing::inRoom with {0.8, 0.0}, meaning 0.8 s RT60 and 0 dB DRR, before adding noise. The noise then goes in at 15 dB instead of 10. The reverberation must come before the noise, because a room smears the signal and not the microphone's own noise. A separate benchmark function would duplicate the timing loop and the x_real_time counter, so a second argument is cleaner. I register three cases: 44.1 kHz with plain noise, 48 kHz with plain noise, and 44.1 kHz in the hall. A hall at 48 kHz would mostly re-measure the resampler, which the second case already covers. I write the base rate as sonicsend::kSampleRate rather than a literal 44100, so the "no resampling" case follows the constant.

The channel tests now need the same random-message generator, so randomMessage and Sent should live in a shared testing header. I include "channel.h" and pull both names in with using-declarations, and I drop the local copies. That header still needs a look to confirm it produces the same ssid and key bytes and the same framed pass. Otherwise the noise-only numbers would shift for reasons unrelated to speed. Since the generator is seeded with 1 and consumed in the same order, the message should stay the same as long as the shared version draws identically.

There is an ordering detail. inRoom takes `random`, so in the hall case the noise draws come from a generator the room has already advanced. That is fine because the hall case is new and has no baseline. For arguments of 0 the draws are unchanged. The header comment has to describe the second argument, and the file's top comment should say that x_real_time now covers noise at both rates and a hall.

The benchmark is not a pass/fail test, so what it pins down is only comparability. The first two cases should keep reproducing their earlier numbers, and the hall case should report x_real_time on a recording the receiver actually decodes. Whether the hall recording decodes is checked by the channel table tests rather than here. It is still worth running the benchmark once to see that the hall case's iteration decodes and is not timing an early failure.